The startup splash screen shows only the "Please wait, initializing environment" message and gives no version information. It should also show the program version, small and unobtrusive in a corner of the panel, so that users and testers can tell at a glance which build is starting.

TfSplash::paintEvent fills the panel and draws kText below a fixed top offset. It converts the "\r\n" sequences to newlines and centres the text horizontally. Nothing on the splash tells which version is running. The about dialog already builds a version string (VersionText from the about dialog's header). Reusing it keeps the splash and the about box in agreement, so I am not adding a second way to format the version.

I include the about dialog's header and, after the main text, reuse the body font at an 11-pixel size with a muted grey-blue pen. The version goes in the bottom-right corner of the panel, inset 8 pixels at the sides and 6 at the bottom, so it clears the border. The centred message starts 58 pixels down and is aligned to the top, so a one-line string at the bottom should probably not overlap it. A check should probably grab the splash and confirm that the version text is painted and the main message is unchanged.